Opening a workbook whose pictures are drawn in small cells but stored as very large images can take minutes. The pixel budget for a workbook counts only the size each picture is drawn at, yet every picture is decoded at its full stored size, so many small boxes that all show one huge stored image get past the limit. The import should refuse such a workbook with the usual "Too many picture pixels" message. A picture whose stored size cannot be read up front should be left out rather than decoded blind. JPEGs drawn much smaller than stored should not be decoded at full size.

Today ImportPictures adds Int64{w} * h to FPicturePixels for every showable picture with a drawn width and height of at least 1. It compares that total with kMostWorkbookPixels and records Type, Width and Height on the cell. DecodePictures then hands the bytes to PictureFromXlsImage, which decodes the whole stored image whatever the cell's size. The budget therefore measures drawing and keeping, not decoding. Five 2000×2000 JPEGs in tiny boxes cost almost nothing against the limit and still decode 20 million pixels.

I will charge both costs. Each picture counts its drawn pixels plus the pixels its stored image declares, declaredW * declaredH. Those values go on the cell as StoredWidth and StoredHeight, Int64 so the product cannot overflow. A picture only counts and gets decoded when its declared size could be read beforehand. I could fall back to the drawn size when the header is unreadable, but that reopens the hole. The decoder skips stray bytes before the frame header and would take whatever size it finds, so a JPEG with one inserted byte could still decode 9 million pixels. Dropping the picture is cheaper: the cell gets neither a merge nor a picture. In DecodePictures I will pass a scale from the stored and drawn sizes, so a JPEG drawn smaller decodes no larger than drawn. The budget still counts stored pixels, since it is meant to be conservative. PNGs still go through LoadFromBytes unchanged.

Tests should pin down three cases. Five small boxes holding 2000×2000 stored JPEGs must give "Too many picture pixels in this workbook (17 million out of a maximum of 16 million)". A JPEG with a stray byte after its start marker must import with no error and no picture in its cell, while a normal picture beside it still shows. The existing ten-box case must keep its 18 million message.